TIMs of 4 or 8 bits that carry no CLUT are common on PlayStation discs, because their colours sit in another TIM or palette file. Today `export` and the PNG extraction of `scan` can only write such textures in greys, so they are hard to recognise or edit. Users should be able to name where the colours come from, a source file and optionally a CLUT row counted from 0, both for `export` and for `scan --extract DIR --to .png`. Without that option, the greys should stay. A malformed spec, or using it with `scan` without a PNG extraction, should be a clear usage error.

ParseScanArgs reads `--kinds`, `--nested`, `--json`, `-j`, `--extract`, `--to` and `--clut` into ConvScanOptions. `--clut` accepts a row number or `all`, and it only means something once `--to .png` has set `scan.bPng`. Nothing on the line says where a TIM without a CLUT should get its colours, so those finds come out grey. The `export` parser in the other file is in the same position. I want one option, `--palette SOURCE[:ROW]`, that both verbs parse the same way, and the colours would probably be loaded once before the run into a shared `pPalette` on the scan options.

The hard part is splitting SOURCE from ROW. File names can contain colons: Windows drive letters such as `c:/p.gpl`, names like `odd:2.tim`, even `a:b/c.tim:10`. So I look at the last colon only, using `rfind`, and treat what follows as a row only when it is non-empty and all digits. The colon also must not be the first character, because `:7` would otherwise leave an empty source. Every other case keeps the whole spec as SOURCE with row 0: no colon, `trailing:`, `odd:2.tim`, `:7`. The helper returns false only when the digits do not fit. It uses ConvParseNumber with CONV_VALUE_DIGITS and a range of 0 to 0xFFFFFFFF, so `4294967295` is accepted and `4294967296` is rejected. I make the helper public, SplitPaletteSpec, declared in the scan/palette header, so that the export parser and the tests can call it rather than duplicating the rule.

In ParseScanArgs I add a `--palette` option next to `--clut` and check it after `--clut` has been handled, because it depends on `scan.bPng`. If `--to .png` is absent, I fail with "option '--palette' colours the PNGs of an extraction: it needs '--extract DIR --to .png'", which names what is missing. Then I split the spec. I reject it with "'--palette SPEC': expected SOURCE[:ROW], a CLUT row counted from 0" when the split fails or the source is empty, which catches an empty argument. I store the spec as given in `scan.strPalette`; reading the file belongs to whatever runs the scan, not to argument parsing. The `export` parser does the same checks and records both the option name and the spec in the verb options. `import` never registers `--palette`, so passing it there should be an error.

The usage text has to mention the option. The synopsis line grows too long, so I wrap the bracketed `--palette SOURCE[:ROW]` onto a second line inside the `--to .png` group. I add an option entry saying it supplies the colours for finds that have none of their own, taken the way `export --palette` takes them, and that without it those finds are grey. While in that text I also reflow the description paragraph, making it clear that "with or without a CLUT" applies to every depth. The general usage text gains the flag on the `export` line and a note that a 4- or 8-bit TIM without a CLUT is exported in greys by default.

Edge cases I need to keep in mind: `--palette` with `--extract` but without `--to .png` must fail even though `--extract` is present. An empty spec must fail with the quoted empty string. A spec made only of digits after the last colon, such as `p.tim:0`, selects row 0 explicitly, which gives the same result as leaving the row out.

The tests should go through a table of specs for SplitPaletteSpec covering every colon case above, including the 32-bit limit. They should check that `export --palette other.tim:2` records the spec and the option name, and that it also works in `--to .png` batch form. They should check the overflow and empty-spec messages word for word, that `import` rejects the option, that `scan` with `--extract`, `--to .png` and `--palette` stores the spec, and that `scan` without `--to` gives the extraction message. Round-trip cases for 4- and 8-bit TIMs without a CLUT belong with the TIM export tests.